The connection page fills its port list once, when it is built, and never looks again. USB serial adapters get plugged in and pulled out while the program runs, so the list goes stale. A port plugged in after start-up cannot be chosen, and a port that has gone away is still listed. If no port existed at start-up, Open, Connect and Autoconnect stay disabled even after an adapter appears, and the program has to be restarted. The list should be current whenever the user opens it. The user's chosen port should stay selected if it is still present. The procedures should become available once there is a port, unless a session is already connected.

Right now ConnectionLogic::FillPorts builds form.portPaths and form.portLabels. It is called from Cserial::FillPortList. Nothing calls it again while the page is up. Activate is what decides whether autoconnect, connect and open are enabled, so a page that started with an empty list keeps those disabled. The port combo is a plain QComboBox and has no hook to fetch the list again.

The natural moment to look again is when the user drops the list down. I want a ConnectionLogic::RefreshPorts method. It remembers form.PortPath(), calls FillPorts, and then does form.SelectPort with the remembered path. If that path is gone, I expect the selection to land on the first entry. When the session is idle (not Connected, not offline, not busy), it sets the three buttons and the three matching menu flags to "there is at least one port". When the session is connected, it must leave them alone, otherwise a refresh during a connection would turn Open back on.

A timer or a file-system watcher could also work, but they are platform-specific and noisy. Refreshing just before showPopup costs nothing until the user actually looks. On the widget side I'll subclass QComboBox so that showPopup runs a callback first. That callback takes the lists, refreshes, shows the form, and applies the menu when not busy. For that I'll pull the menu-enabling code out of OnSetActive into an ApplyMenu helper. ShowForm currently rebuilds the combo only when the item count changes. After a refresh the count can stay the same while the entries differ, so it has to compare each label and path.

The logic tests need to cover several things. Extra ports from the command line should stay first, with a short label such as "pts/7". Raising numberOfPorts should add ttyS ports while keeping ttyS1 selected. Dropping numberOfPorts to zero should fall back to pts/7. Starting with an empty form, a refresh should pick ttyS0 and enable open, connect and autoconnect, and the openPort menu, with disconnect still off. While connected, the list should grow but open and autoconnect stay off and disconnect stays on. Page-level tests should drive the same cases through showPopup and check that the port chosen after the refresh is the one CmdOpen actually uses.